Saving a measurement group as CSV onto a target that is not a regular file, such as a named pipe or a device, should not quietly turn that target into a plain file. Instead the save should be refused, the user should get the "File open failed" warning, and no success box should follow it. A user should never see success reported for a file that was never properly written.

At present `SaveCsvFile` writes through `QSaveFile`. That class writes a temporary file and renames it over the target. When the target is a FIFO, the open succeeds, the commit replaces the pipe with an ordinary file, and the window reports success. I want CSV saving to go through a shared file-replacement routine that refuses targets that are not regular files and reports `OpenFailed`. The CSV result type would then become the shared `SaveResult`. Other savers could use the same rule, so I would not patch one more special case into the CSV code alone. The CSV unit test already covers directories and missing parents. I add a pipe case there and update the result enum names.

In this window test I extend the existing save test and keep its `QTemporaryDir`. `path` stops being const so the file-dialog answerer, which captures it by reference, picks `pipe.csv` on the second save. `mkfifo` needs `<sys/stat.h>`. The test should pin down three things: exactly two messages, the second being "File open failed", and `pipe.csv` still not being a regular file. Separately, I plan to make `FreeGroup` clear `CurrentGroup.pRecords` itself, which would make the manual reset in `cleanup()` and the other test helpers redundant. With that change to `FreeGroup`, I drop those resets.